Skinning a mesh whose vertices hold fewer than the three floats a position is read as goes past the end of each vertex and can read beyond the buffer. Such meshes should come through skinning unchanged, with no out-of-range reads.

As I understand it, applySkin reads each vertex position as three floats, transforms it by the bone matrices chosen through the skin buffer and skinMap, and writes the result into the target mesh. It probably never checks that a vertex is wide enough for that read. With two-float vertices, the third component comes from the next vertex, or from past the end of the buffer for the last one, and the write-back does the same. I need to find where the position offset and vertex size are known and confirm this.

My fix is to check once, up front, that the vertex can hold three floats from the position offset, and to skip skinning completely if it cannot. I prefer this to a partial two-component transform because a position needs three components to mean anything. It also matches how out-of-range skin group numbers are already ignored. The test uses one bone, one two-float vertex and a clone as target, and expects the second float to keep its starting value, which is probably 1 from makeVertices. I should also check whether other places that read positions assume three floats.